When the library refuses a call made from the dialog, nothing tells the user. Establishing or terminating a device also leaves the wait cursor showing for good, because no record will ever arrive to end it. A refused call should end the wait, tell the user with a box, and leave the pages consistent and usable.

Today EstablishDevice and TerminateDevice call BeginWaitCursor and then call the CmdApi function without checking its result. If the library refuses, for example because the device name is unacceptable or the library is no longer registered, no record comes back. The cursor never ends and the user gets no explanation. I'll make both return bool. On refusal they end the wait cursor and show the refusal text through the shared CallAccepted helper. A refused establish is handled like a failed open, so both pages get OnDeviceLost. That lets picking the same name again retry. A refused terminate only reports the refusal. The Connection page then puts its selection back on the device that is still open.

The other unchecked calls also go through CallAccepted so every refusal is told: the suspend terminate, abort, stop, the signal and serving-system queries, and the SIM PIN requests. Tests should pin down several things. Refused picks of an unacceptable name leave wait-cursor depth at zero, show exactly one refusal box, and leave the no-device state; repeating the pick asks the library again. After unregistering, abort, disconnect and device switch are each told and leave the page state unchanged.